Loading many small documents of the same shape is slower than it should be. Every load builds fresh key strings for the same field names, because the key-interning cache only lives for one call, so the work is repeated on each parse. I want short, frequently recurring mapping keys to be reused from one load to the next. Results must not change, memory must stay bounded, free-threaded builds must keep working, and a host that finalizes and then re-initializes the interpreter must still work correctly.

Today KeyInternCache::get does everything in the per-call table. On first use it seeds the hash with process_hash_seed(), allocates the slots with grow(), and probes by hash and bytes. On a miss it creates the str, interns it with PyUnicode_InternInPlace, and stores it. When the cache goes away, everything it learned goes with it. The next document with the same field names pays again for str creation and interning, even though it gets the same interned object in the end.

I plan to put a small process-wide table in front of the per-call one. It is direct-mapped, with 1024 slots indexed by the low bits of the same hash. Each slot holds the hash and a strong reference to the interned str. Only keys of at most 64 bytes are looked up there, and only ASCII strs are stored. That lets a match compare PyUnicode_1BYTE_DATA against the text with a length check and memcmp, with no decoding. A collision simply replaces the old slot and drops its reference. That keeps memory fixed and avoids probing, so I don't need a second open-addressing table. Hits return before the per-call table is even allocated. To support that, allocation of the slots moves after the shared lookup, and the seed needs its own "already set" test. Ensuring seed_ is never zero (seed_ | 1) gives me that test. This relies on the seed being the same across calls, which process_hash_seed probably guarantees. If it does not, the result is only misses, never wrong matches, because the bytes are always compared.

The table has no lock. It is safe only while the GIL serialises access, so the whole thing is compiled out under Py_GIL_DISABLED, and free-threaded builds keep the current behaviour. Finalization is the other concern. On the first store I register a Py_AtExit hook that nulls every slot without decref'ing, since the objects are already gone by then. That way, an embedding host that initializes again starts with an empty table instead of dangling pointers. If registration fails, I just don't remember anything. Per-interpreter sharing is not a goal; the module is not shared across interpreters.

Tests should check the following. Loading the same document twice yields key objects that are identical by `is`. Keys longer than 64 bytes and non-ASCII keys still come back correct. Many distinct keys that overflow and collide in the 1024 slots still come back correct. Reference counts stay balanced over repeated loads. A free-threaded build should be exercised too, if CI has one.